Linking a large program spends far too long building the output section headers. Before writing them, the linker indexes every string in the output string table, and that table holds every long symbol name, which can run to tens of thousands of entries, when only a handful of long section names are ever looked up. Header building should cost about as much as the number of sections, and the headers written must stay byte-for-byte the same.

Today buildOutputScnHdrs clears cOutputNameOffset and copies every entry of cOutput.cStringTbl into it with emplace, so each string keeps the first offset met, the lowest one, as Coff::setName would find it. setOutputScnHdr then uses that offset for a name longer than 8 characters if the index has it, and otherwise calls Coff::setName. Most of those copies are symbol names that no header will ever ask for, which makes the cost scale with the symbol count rather than the section count.

I want to index only the names a header can need. First I seed the map with the long names, each mapped to a kNoNameOffset sentinel: each key of cScnType, the imageName of each idata section, cInitScnName, and cStackScnName when cStackDescSet is true. Then I make one pass over the string table, and only when something was seeded. That pass fills in a slot only while it still holds the sentinel, so the first and lowest offset wins, just as before. I still walk the table once, but I copy only a few strings and skip the pass entirely when no name is long. setOutputScnHdr also has to treat a sentinel entry as unknown and fall back to Coff::setName, so a name the table lacks still gets added as before. A test should check that the headers come out the same in four cases: a long name already in the table, possibly at several offsets; a long name not yet in the table; a short name stored inline; and the stack section with and without a stack descriptor.